The geometry test suite has grown long and repetitive. It checks every direction and every key one at a time, and it tests door squares apart from door swings, on boxes built by hand. That makes it slow to read, and the cases that actually catch mistakes are hard to find. I want the suite trimmed to the behaviour that matters: rounding, clamping, first-choice precedence, and the door square that belongs to each swing. It should still fail on a real regression, but say plainly what each check guards.

Today the suite spends most of its length restating simple arithmetic. The orientation and dotSquares slots check tiny predicates: a square counts as vertical, and a dot square is 7 by 7. keySteps loops over all nine keys, comparing against a hand-written table of halves. movesAndResizes walks moveSelection and resizeSelection through all four directions with a step of 5 or 1. doorSquares builds its own boxes, and doorSwings is a QTest data-driven slot with eight named rows. slidingDoors checks white, black and dotted figures for up, down, left and right. Very little of this pins down a decision someone could get wrong.

For keyStep, the behaviour worth keeping is the handful of rules the loop hides. With nothing chosen the step is 0, and with the fine flag it is 1. When several keys are chosen, the first one wins. The halving does not simply truncate. In the old expected table, 7 halves to 4, and a table value of 1 halves to 0 before being raised to 1. That is consistent with rounding half to even: 3.5 goes to 4 and 0.5 goes to 0. So I'll choose keys 4 and 6 together and expect 5, the half of table[4], to show precedence. Then I'll clear key 4 so key 6's value of 7 gives 4. Last, a thin table with a 1 at index 6 shows the raise to 1.

For resizing, the edge worth guarding is that the alt-resize never turns a selection inside out. A height-1 selection shrinks to zero height and then stays put. A zero-width selection does not shrink further. A flattened selection can still grow sideways, so Right on the flat box should give a right edge of 31. I'll name the slot after that property, since that is what it protects.

For doors, I'd rather check the square together with the swing it belongs to than on separate boxes. Each row then carries from, to, side, the leaf and arc tools, the hinge, and the expected square. The square is computed with doorSquare on wallBox(from, to), which I expect is the box spanning the two squares. A plain array of structs looped inline is shorter than a _data slot with six addColumn calls, and it keeps all eight rows side by side. The cost is that a failure no longer names its row. With eight compact rows I accept that. The expected squares are the ones the old doorSquares slot had for the horizontal and vertical boxes, so nothing about the geometry changes. The old case of a square box going left or right drops out, and so do the isHorizontal and isDotSquare checks. Whether those are still covered elsewhere needs a look.

For sliding doors, the values that can go wrong are k and the dust rounding. k is half the start square's height, truncated. A 7-pixel square gives 3, which shows in the black rect running from y 103 to 107. A 21-pixel square gives 10, and I'll run that one on side 2 so the lower side is also exercised. Dust clearing by 2.5 lands on 97.5 and 122.5, which round half to even to 98 and 122. That single case pins the rounding mode better than the integer-width case.

The wall-start code elsewhere now compares against SavedCutOut rather than the effect control's result image. Nothing in these geometry tests touches that path, so this file needs no matching change for it.